Writers using the thesaurus window can only type a phrase, choose a language and a depth, and press Generate. There is no way to narrow results to a part of speech, to include broader terms, or to see the most common words first. A phrase generated earlier is forgotten, so retyping it means setting the language and depth again by hand. We want these writer-oriented options next to the thesaurus tool and a history of generated phrases. Picking a phrase from the history should restore its language and depth and generate it again. The options and history should persist between sessions like the font and delimiter already do.

Right now TForm1 builds the tool controls in buildWindow from the settings struct. FormShow loads the stored SettingsFile values into the font and the delimiter field. FormCloseQuery saves font, style and delimiter, but only once the window has been shown. btn2Click works out the language inline from cbb2, calls SynonymExpansion::Generate with the spell checker, language, phrase and the cbb1 depth index, and appends the columns to ScrollBox1. Nothing else changes what Generate does, and nothing remembers what was generated.

I want one object, WriterOptions, to own the new controls: part of speech, broader terms, most common first, and the phrase history. That keeps TForm1 from growing four more widget groups with their own persistence. I construct it in buildWindow with the form, SpellCheck1, the tool area and settings. TForm1 then only talks to it at a few moments. On load it reads the stored values. On close it writes its fields into the same SettingsFile::Values before saving, so FormCloseQuery builds the values first and saves after. When the language changes, updateLanguageNote tells it, since part of speech probably depends on what the language's thesaurus offers. At Generate it supplies the options for the current language. After a successful Generate it records the phrase with the language and depth as shown in the combo boxes, plus the results area. "Most common first" can then reorder columns through WordListModel::orderByRank, which keeps each word's tick. Generate therefore has to accept an extra options argument, and I compute the language once in btn2Click to pass it both ways.

Choosing a history item emits historyChosen, which goes to generateFromHistory. That switches pgc1 to the first tab and sets cbb2 from LanguageTable::listIndexForName. It sets cbb1 by finding the stored depth text, fills edt1 and runs btn2Click. The history stores language and depth as display text, so lookups can fail, for example if a language was removed or a depth label renamed. In that case I leave the combo box as it is rather than setting index -1. Setting cbb2 fires updateLanguageNote, which informs the options before Generate runs, and the order matters there. The history is recorded only on the Generated branch. A refusal does not enter it.

Load and store stay tied to the m_shown guard. Loading happens inside the deferred FormShow block, and storing is skipped when the window was never shown, so defaults never overwrite the user's saved options. updateLanguageNote is called at the end of buildWindow, so m_options must exist before that call. Creating it just before the connects ensures that.

For tests, the harness should delete PhraseHistory::defaultPath() before each window. Otherwise phrases from an earlier test would pop up as history suggestions while typing and disturb scripted input. Tests should pin down a few things. Generating a phrase adds it to the history. Choosing a history entry restores language and depth and regenerates. An unknown language or depth leaves those combo boxes as they were. The options round-trip through the settings file across close and show. Ordering by rank keeps ticked words ticked.